MainWindow reaches into the global AppState for everything: the open camera system, its type, the capture folder and the renderer. Tests poke those public fields directly. Because of this, the window cannot be built against a chosen session, and any code can change the state without anyone noticing. The window should receive the session and renderer it works with. Session state should be read and changed only through a defined interface, and the tests should follow that interface.

Right now MainWindow is constructed from just a profile path. Everything else it pulls from AppState::Get(). The tests do the same: they assign AppState::Get().captureFolder, compare AppState::Get().system against nullptr, and reset systemTypeId by hand. Those raw fields are the problem, since any writer can change them without the window or panels hearing about it. I want the session state behind an owner that controls changes: open system, type id, name, transfer, snapshots and capture folder. I also want the window and dialogs to take that owner and the renderer as constructor arguments instead of finding them globally. I'm keeping the AppState::Get() instance as the place tests get the session from, so the fixtures keep sharing one process-wide state and I don't have to rebuild the whole test harness.

In this test file, Open now passes AppState::Get().Session() and AppState::Get().Renderer() ahead of the profile path. The close test checks Session().OpenSystem() is nullptr, and the save-frame test sets the folder through SetCaptureFolder with its trailing backslash kept. Other fixtures need the same treatment. CDlgPreferences and DlgCreate take the session too. Resetting the type goes through Adopt(0, …). Option changes are announced through NotifyOptionChanged instead of a raw UWM_OPTION_CHANGED message. The tests should still pin down the same behaviour: closing the profile leaves no system, the title OvWinShell and an empty status, and a paused frame lands in the chosen folder.